The compose benchmark only ever measures theme composition on a single thread, and it times runs by CPU time. Now that the resize and quad-mapping stages can split their rows across worker threads, the figures say nothing about how composition does when it can use every core the process is allowed, and CPU time is the wrong clock for work spread over threads. I want each theme, size and scan mode measured both on one thread and on all available cores, timed by the wall clock. I also want a figure for how much faster parallel 4K composition is. The existing single-thread figure names must keep their meaning.

Today `main` registers one benchmark per theme, size and progressive/interlaced pair. `composeTheme` builds a `ReferenceHost` and never touches the library's thread setting, so every run uses whatever the default is. Afterwards I look each run's time up by its exact name, because a prefix match would take the interlaced run for the progressive one, and print it in milliseconds per frame. The reporter stores `cpu_accumulated_time / iterations`. That was fine while all the work sat on the calling thread. With `halvePicture` and `mapOntoQuad` now handing bands of rows to pool threads, the CPU time the benchmark records probably misses what the workers do, and the cost that matters to a host is time on the wall anyway.

My plan is to add a thread count to the loop. Before registering anything I call `kvxthemeSetThreads(0)` and read `kvxthemeThreads()` to learn how many cores the process may use. The counts to run are 1, plus that core count if it is above 1, so a single-core machine does not register the same benchmark twice. The thread setting is global to the library, so `composeTheme` sets it at the start of each run and never relies on whatever an earlier benchmark left behind. Every benchmark gets `UseRealTime()`, including the single-thread ones, so both runs in a pair use the same clock and can be compared.

Naming matters for anyone tracking figures over time. One thread keeps the name it has today. Only counts above 1 gain a `_threads<N>` suffix, so nothing downstream sees a rename. `UseRealTime` makes Google Benchmark append a time-type part to the run name, which would break my exact-name lookup. So the reporter in the shared support code also has to change: it picks `real_accumulated_time` when the run's time type is `real_time`, and clears the time type before storing the name. That keeps lookups on the plain name for both CPU-timed and wall-timed benchmarks.

For the ratio I walk the thread counts in order and remember the one-thread time. I emit a parallel ratio, multi-thread time over single-thread time, only for progressive 4K and only when a single-thread time was actually found. A filtered run that skipped the one-thread case then cannot divide by zero. Missing names are skipped with `continue`, not treated as an error, because a benchmark filter may leave some out. I also print the core count as its own figure so a ratio can be read against the machine that produced it.

On verification, I want a quick run to confirm three things. The historical names still resolve and print. The threaded names appear only when there is more than one core. The 4K progressive ratio comes out below 1 on a multi-core machine. Separately, the banded resize and quad-map paths should still produce pixels identical to the single-band ones. The benchmark cannot show that, so existing picture tests need a look to make sure they cover band boundaries.